A stop request that arrives while the finished page is being saved is not honoured today. The writers never look at it between rows, so a large page runs its whole save, which can take seconds, and the job then ends as if nothing had been asked. The stop should end the save too. The job should report "Elaborazione interrotta" and the page should get no file. An earlier file under its name should be gone, as for a page stopped while drawn. A multi-page TIFF the page was to join should stay as it was, and no temporary file should be left. The same should hold when the request came after drawing and before saving.

Right now the stop request is honoured while the page is drawn, but the save is one long stretch that never looks at it. The row loops in Salva_Bmp, Salva_Png and Scrivi_Directory write every row to the end. A user who presses stop just as drawing finishes waits out the whole save and then gets a finished page they did not want. On the largest canvas, with photo-like content, that is seconds of work ignored.

The natural place to look is the row loop of each writer, through Arresto_Visto, weighted by the bytes of a row. This is the same mechanism the drawing uses, so the save needs no second way of stopping. When the request is seen, the writer returns an error such as "BMP: stopped", "PNG: stopped" or "TIFF: stopped". It does not tidy up itself: the caller already writes to a temporary name and removes the file on failure. That keeps the rule "no partial file" in one place and not in every writer. I could instead check only once before the save starts, which is simpler, but that would not stop a save already under way on a big page. The JPEG writer also needs a look in the pass that codes an optimised file at its end, since that pass can take long on its own. I still need to confirm where that hook goes.

There is a gap between the drawing's last look and the start of the save. A page small enough, like 16 by 16, may never be looked at during drawing at all. A request made before such a page even begins must still stop it. So the page pipeline in qodimg_Elabora should also check at the point where the save begins, and report "Elaborazione interrotta" either way.

Edge cases shape what the page should look like afterwards. For a plain output, an earlier file under the same name should be gone, matching what a page stopped while drawn does. For a page that joins an existing multi-page TIFF (qodimg_TIF_MultiP), the existing file must be left byte for byte as it was, so a stopped append cannot corrupt earlier pages. In every case no ".~tmp" file may remain in the folder. There is also a question of how often the request is asked. Once a writer has seen it, nothing further should call Arresto again, and both the save path and the pipeline have to respect that.

For the test at the level of the page, I will set up a folder with a small command file and loop over every output type: G3, G4, black-and-white and colour TIFF, both BMPs, both JPEGs and the three PNGs. I will add G4 and colour TIFF joining an existing file, and the two tiny-page cases where the request stands from the start. The stop callback returns true as soon as a temporary file exists in the folder, which means "during the save", and it counts how many times it said yes.

The test should pin down these things: the job reports an error with status "Elaborazione interrotta"; the request is answered true exactly once; the plain output is absent; the multi-page file is unchanged; and no temporary file is left. A lower-level test beside Pagina_Salva should use the largest canvas, stop once the temporary file appears, and check that the save ends well under the time a full save takes. It should also check that the result is "Errore nel salvataggio" and that no file is left behind.